Two register tests each read a saved workbook's shared strings by running the system unzip, and each does it in its own way. One test has a private helper that returns empty text when unzip fails or exits non-zero. The other runs unzip inline and only checks that the process finished. The tests should share one way of reading a workbook's text, so the behaviour is the same in both and the code is not repeated.

This test file has a file-local sharedStrings helper. It starts unzip with -p on the workbook path to get xl/sharedStrings.xml. It returns an empty QString if unzip does not finish within 10000 ms or exits with a non-zero code. Otherwise it decodes standard output as UTF-8. A sibling test does the same work inline. It verifies waitForFinished but never looks at the exit code, so a failing unzip there gives whatever output came back.

The register fixture already holds helpers that the tests share, such as TypeInto and ClearBox. So I am moving this helper there as WorkbookStrings, declared in the fixture header with a note that it returns empty when the workbook cannot be read. The fixture source needs the QProcess include, and both test files can drop theirs. I am keeping the existing exit-code check rather than the inline QVERIFY. That way a missing or broken archive shows up as failed contains() checks naming the missing text, and not as an assertion about the process. The QSKIP when unzip is not installed stays in each test. The existing checks for the expected Greek strings should still pass unchanged.